Each command in the stock module's command table currently declares only its name, kind and a boolean flag. What arguments it takes is visible only inside its handler's calls to the argument readers. Nothing outside the handler can see what a command such as estoque_ajustar expects, whether an argument may be left out, or of what type it is. We want every stock command to declare its argument names and types in its table entry, including which ones are optional, so the command set describes itself consistently across modules.

Today the stock command table pairs each name with TipoComando::ordinario, a false flag and a lambda. estoque_ajustar reads catalogoId and qtd as integers plus motivo. estoque_movimentos reads catalogoId through arg_inteiro_opcional. estoque_permitir_negativo reads sim as a boolean. estoque_resumo and estoque_sugestao_compra read nothing. The argument shape exists only inside these lambdas. Other modules are getting the same treatment in this change: the backup, forma, empresa, técnico and recebimento tables now carry a field list in each LinhaComando, so the stock table has to follow. It probably won't compile once the struct gains the new member before the handler.

I'll write each declaration to match what the lambda actually reads. estoque_ajustar gets catalogoId as TipoCampo::inteiro, qtd as inteiro and motivo as texto. estoque_movimentos gets catalogoId as inteiro with Leitura::opcional, because its reader accepts absence. estoque_permitir_negativo gets sim as booleano. The two no-argument commands get an empty list instead of having the entry omitted, which matches backup_info and formas_todas elsewhere. None of these commands takes a record argument, so campo_registro isn't needed here. I'll keep the handlers untouched and declare in parallel, rather than deriving the reads from the declaration, because that is the pattern every other module uses.

The risk is drift between a declaration and its lambda: a mistyped key, or opcional marked where the handler reads a required value. A test should check that each stock command's declared fields match the keys and types its handler reads, with catalogoId optional only for estoque_movimentos. It should also confirm that the resumo and sugestão commands declare nothing. Whatever consumes these field lists still needs a look to see how it treats opcional versus required.